Adding a voucher button gives the caller no way to tell whether it was saved. When the cloud write fails, the caller only learns of it by checking the error message itself. The add should report success or failure directly, the way updating a button already does.

Right now `AppProvider::addVoucherButton` returns `QCoro::Task<void>`. If the write or reload throws, it sets `m_errorMessage` to "Failed to save button: " plus the error text and notifies listeners. It also returns early, with no error, when there is no user or no selected connection. A caller cannot tell any of these outcomes from a success. `updateVoucherButton` already returns `Task<bool>`, so I'll match that. Success returns true after the reload and usage event. Every early exit returns false: the missing user or connection, each teardown check on `alive`, and the catch path. The header comment needs to say that false comes without a message text when nothing is bound.

Callers that await the result probably still compile and can ignore it, but they need a look. In the test, the first add should be checked as true. With `failWhen` refusing `/voucher_buttons`, a second add should return false, set the error prefix, and leave `buttons()` at one entry.